When a download's files are moved to another folder, the move happens with no visible sign. The row keeps showing its old status, often "Finished". It needs its own status, "Moving...", in both the table's status column and the list view. Without it, users can't tell the file is in transit and may try to open or restart it halfway through the copy.

Today DownloadRowText builds the status text for a row from the display state. In the table that is tableCell with statusColumn, giving strings like "Scheduled (Q)". In the list it is listItem, which also carries the byte progress and fraction. The display states stop at stateQueueScheduled. A download whose file is being moved by moveDownloadFiles has no state of its own, so SchedulingPass::displayState reports whatever else holds, for example finished. The scheduler could even start the download while the copy is under way. The core fix is a new stateMoving, with its own "Status_Moving" key in getStatusKey. displayState checks it first, so a finished or failed download still reads as moving. isEligible skips any download that is moving.

In this test file I only need to pin down how the row text presents the new state. The row text probably resolves the status through getStatusKey and a translation, so "Moving..." should follow once the translation entry exists, which I still need to check. In TableCells I add a stateMoving case with one of one byte, and the status column must read "Moving...". In ListItems I use four of four bytes: progress "4 B / 4 B (100.00%)", status "Moving...", fraction 1, and the same false flag as the completed queue-scheduled case. This shows a complete file that is moving does not show as in progress.